When the hand-off database for the video companion can't be written, a saved weighing is never photographed, and the operator isn't told. Announcements that can't be delivered should wait and be retried periodically. They should never be dropped. The weighing screen should show how many are waiting until they are delivered.

Today the ticket save writes the hand-off row after the commit. On failure it only records handoffError and logs it, so the weighing is lost to the camera side. The operator sees nothing. Now the save records the announcement, and the outcome reports announcementsWaiting. The screen therefore needs two things: a periodic delivery of whatever waits for this station, and a visible notice. I'm giving the header a public DeliverAnnouncements and showAnnouncements(waiting, problem), plus an AnnounceInterval of 10000 ms. The private part gets a setupAnnouncements, wired from the constructor in a separate source file, a timer and a status bar. SaveTicket calls showAnnouncements with the outcome's count and error. I'm reusing the screen's own QTimer pattern rather than retrying inside the save, because the save must not wait on the operator or block.

A failing delivery should lengthen the interval rather than give up. Success should restore AnnounceInterval and clear the message. A count of -1 means unknown and needs sensible handling. The test should find the timer ("AnnounceTimer") and bar ("AnnounceStatus") by name. It should check that the bar is empty at start and that after a save with the hand-off file missing it reads "有 2 次称重尚未通知视频抓拍" with the leftover SN. It should also check that the interval grows on a failed timeout. Finally, once the file returns, the bar should clear, the interval reset, both rows land and the outbox empty.